The static analysis run over the benchmarks reports a dead store on the `for (auto _ : state)` loop variable in each benchmark. Those reports hide real findings, and the other test and tool sources are being cleaned up to pass the same checks. The benchmarks should pass clang-tidy without warnings, with no change to what or how they measure.

BM_WholePrediction, BM_LoadOnly and BM_ThreePlacesOnly all use Google Benchmark's `for (auto _ : state)` loop. The loop variable is never read, because the loop exists only to drive the iteration count. The clang static analyzer sees the value copied into `_` and never used, so it raises clang-analyzer-deadcode.DeadStores at each of these loops.

I can't drop the variable, since range-for needs a declaration. Changing it to `auto&` or `[[maybe_unused]]` would depart from the library's documented idiom and might not quiet this particular checker. A file-wide or global suppression would also hide real dead stores in the loop bodies. The narrowest fix is a `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop line, naming the one check so that everything else still fires.

Nothing about the timing changes. The checks in the bodies, such as SkipWithError on a failed load or on an empty or erroneous result, stay as they are. Any other `for (auto _ : state)` loops further down the file probably need the same comment, so I'll look. The test here is that clang-tidy finishes cleanly over the file and the benchmarks still build and run.